The virtual printer used for testing the card filter can fake protocol faults, but it cannot act like a real card printer over time. Today there is no way to make it take a while per card, jam on a given card, run out of ribbon, lose power partway through a job or at startup, or stay busy for a stretch. Its card count also starts fresh on every run. A test cannot clear a fault by hand mid-run, and the socket mode never hangs up on a silent host. We want all of this configurable from the command line, so the filter's recovery paths can be tested against realistic printer behaviour.

The command-line front end parses a fixed set of printer options into Options: --out, the busy-poll count, --phase-ms, the --fault rules, and a few per-mode options. Every numeric value goes through ParseNum, which accepts whole numbers only, within a closed lo..hi range. Nothing describes the card mechanics. The printer model is being given a Cards component in PrinterConfig::cards, with a counter, print time, jam and ribbon-end sets, and an off-after map. It also gains busyForMs, and Options gains stateFile, controlFile, offAtStartMs and idleCloseMs. The front end has to feed all of these, and the usage text has to describe them.

Most of the new values are durations. The natural units for a test author are seconds, and sub-second values matter, for example a print time of 0.5 s. So I want a ParseSec helper that takes a decimal with strtod and stores milliseconds rounded to the nearest one. It rejects an empty string, trailing junk, negatives and NaN, because it tests !(s >= 0) and not s < 0. It also rejects anything above 86400 seconds. I could have reused ParseNum with milliseconds, as --phase-ms and --restart-ms do, but the new options read far better in seconds. Card indices stay whole numbers through ParseNum, limited to 1..1000000. The starting --count may go up to 0x7FFFFFFF, since it is a stored counter and not an index.

--off-after takes the form N:SEC. I split it at the first colon, parse N as a card index and SEC with ParseSec, and write the result into the offAfter map keyed by card. Repeating the option for the same card overwrites the earlier value, which is fine. --jam-at and --ribbon-end-at insert into sets, so they can also be given more than once. A SEC of 0 for off-after means the printer stays off until the test sends "on". I note that in the usage text and do not treat it as an error.

Every option whose value fails to parse falls through the else-if chain to the existing usage failure. That is the same pattern the other numeric options use, so a malformed --off-after or a negative --busy-for is rejected the same way. I declare one int64_t ms per iteration next to n so every ParseSec branch can share it.

The control file needs a default. When --control is missing and an output directory is set, I use OUT/control. I do this after the output directory has been handled, so a --control given anywhere on the line still wins. With no --out and no --control, the control file stays empty and is presumably not watched. Loading the state file, resuming the card index and turning off-at-start into an absolute deadline all belong to Prepare in the mode code, not here. The front end only records the raw values. The socket mode still needs to act on idleCloseMs using the new lastInputMs, and that needs a look in the socket loop.

Tests should pin down the parsing. Fractional seconds round to milliseconds, so 0.0005 becomes 1 and 1.25 becomes 1250. Negative, empty and non-numeric values are rejected, and values above 86400 are rejected. --off-after is rejected without a colon or with card 0. Repeated --jam-at values accumulate. The control path defaults to OUT/control only when it is not given. End to end, a --jam-at run should report status 80 0C until "clear" is written to the control file.